When I have typed into the Text Editor, move to another block and answer Yes to saving, the save can find that another program has changed the file meanwhile. If I then press Cancel in that box, or just close it, the program still leaves the block. It puts my typed text into a recovery copy and shows the next block. Cancel should mean "leave everything as it is": the current block stays shown with my unsaved text, and the changed file is left alone. Closing the program should still go on as before.

Today SaveEditorText treats the changed-on-disk box in three ways. Choice 0 goes on and writes over the file. Choice 1 reloads it and returns Declined. Any other answer also returns Declined, and that includes Cancel and the box being closed. SaveTextOrKeepCopy then sees an outcome that is not Saved while the editor is still modified. It reads that as "not written over another program's change" and writes a recovery copy. It returns true, so SwitchTextFile carries on to the new block. Cancel is never told apart from a plain refusal, and this is the cause of the behaviour.

I want Cancel to have its own SaveOutcome, Cancelled, returned from the default branch of the switch. A bool is then too small for SaveTextOrKeepCopy. It needs three results: the text is kept (saved, reloaded, or copied), the user cancelled, or no copy could be made. SwitchTextFile returns false on the cancelled result, before loading anything. It keeps its existing message for the lost result only. The other way would be to check for Cancelled inside SwitchTextFile itself. But SaveTextOrKeepCopy is also probably used on close, where the program has to go on anyway and the copy is the right thing to do. So I add a mayCancel parameter. With it false, a Cancelled save falls through to the recovery copy as it does now. SwitchTextFile passes true. Every other caller needs a look and should probably pass false. Their bool checks must become comparisons with the new result, and the header declarations change too.

Some cases must keep working. A failed save, such as a read-only file, still goes to the copy with the failure flag and still switches blocks. A reload leaves the editor unmodified and still counts as kept. If the editor is still modified after a reload choice, the text still goes to a copy. The early Saved/not-modified check has to run before the Cancelled check, so that nothing is lost.

The test should cover the changed-on-disk box with Overwrite, Reload, Cancel and the box closed (choice -1), plus a read-only file for the failure. For each case it should check four things. It should check which block is shown in both gCurBlock and the list, and whether the typed text and the modified flag survive. It should check which bytes the file on disk holds. It should also check that an .unsaved copy exists only for the failed save, and that the copy holds the typed text.